The sqlite3 module takes script arguments too loosely. BLOB positions, lengths and offsets, and column indexes, are cut down to a 32-bit int before any range check, so a huge value can wrap into range, and fractions are silently truncated. File, table, column and SQL texts that contain a NUL are quietly cut short. A request with several statements runs only the first one. Integer reads of big reals or numeric texts lose their value. A busy database fails at once instead of waiting. Each of these should be refused or handled correctly.

Today every position, length, offset and column index goes through `index`, which checks `isNumber` and returns `asInt()`. A script value of 2^33 or -2^32 is narrowed before `blobRange` compares it against the buffer and BLOB sizes, so the check can pass on a wrapped value. A fraction such as 0.5 is also accepted and truncated. I want the value checked at its full size: integers taken as `int64_t`, floats accepted only when they are whole and well inside the 64-bit range, and anything else, including NaN, 1e300 and strings, refused with "a whole number expected". Whole floats like 1.0 and 6.0 must still work, because scripts often produce them.

With 64-bit inputs, the bounds test has to avoid overflow too. The old `pos + len > size` form is only safe because the operands were ints. I will write a small `inside(from, len, size)` helper that checks `from <= size` and then `len <= size - from`, so no sum is ever formed. Once both ranges are inside a BLOB, whose size is an int, `len` and `offset` can be narrowed again without loss. `pos` stays `int64_t` in `BlobRange`, because it indexes the buffer. The column-index primitives now pass an `int64_t` into `column()`, and I still need to check that `column()` takes that type and range-checks it rather than narrowing it silently.

SQLite reads names and SQL as C strings, so an embedded NUL would name a different file, table or column, or cut the SQL short. I will add a `wholeText` wrapper over `text` that refuses any string containing `'\0'`. I will use it for the database file name, the SQL text, and the table and column names in `sqlite_blob_open`.

In `sqlite_request`, the current `sqlite3_prepare_v2` call ignores the tail, so "INSERT ...; INSERT ..." silently runs only the first statement. I will move preparation into a shared `prepareOne` helper, which should reject trailing SQL that is more than white space, empty statements or comments, with "More than one statement in the SQL text", and should run nothing in that case. When I open a connection I will also call `waitWhileBusy(db)`, so that lock contention waits instead of failing at once.

`sqlite_result_get_int` has two conversion bugs. `int64_t(v.asFloat())` is undefined behaviour for reals outside the 64-bit range. Casting the `strtoll` result to `int` throws away the high bits of large numeric texts. I will use `asInt64()` for reals, on the assumption that it clamps as the comment says, and pass the `strtoll` result through `whole`. `strtoll` already stops at the ends of the range. In the two connection-identity checks, `as<ConnectionHandle>()` becomes `asObject()`, so the comparison with `blob->connection()` is a plain object-identity test. I should confirm that `connection()` returns a type comparable with that. The row-id handling in `sqlite_blob_open` stays as it is.

Tests should call read and write through the script-facing method with refused cases: a position of 2^33, a length of 2^32, offsets of 8589934592.0 and -4294967296.0, a fraction, 1e300, NaN, a string offset, and a non-bytes buffer. Each must give its exact message, and a whole-float read must return the right bytes. Other tests should check that a two-statement request fails and leaves the table empty, that trailing semicolons and comments are accepted, and that NUL-bearing names and SQL are rejected.